Positioned updates do not work against a keyset cursor on this Oracle 8 driver. An application can open a keyset-driven cursor, give it a name with SQLSetCursorName, scroll it to a row, and then run "UPDATE … WHERE CURRENT OF name" on a second statement handle. That update should change exactly the row the cursor stands on, and SQLRowCount should report one row. The cursor name should be matched without regard to case. Many ODBC applications edit rows this way, so the driver should support it the way other drivers do.

Today prepareCompile substitutes the ":V" parameter markers and passes the text straight to or8RewriteSql. A "WHERE CURRENT OF name" clause therefore reaches the server unchanged, and Oracle cannot resolve it against an ODBC cursor name. The keyset cursor already holds what is needed: keys_ stores the ROWIDs, and fetchRandomRow refetches rows by key. What is missing is any record of which key was fetched last. I will add a currentKey_ field. fetchRandomRow sets it to the requested row when that row is found and to 0 when it is not, and resetFetchState clears it.

During compile I will find the "CURRENT OF name" clause with the new parser helper. Then I look up the named statement on the connection, comparing names case-insensitively, and skip it if it is the statement itself. If that cursor has a current ROWID, replaceCOfCClause rewrites everything from CURRENT through the name into "ROWID = '…'". When the cursor has no ROWID, because it is not keyset or is not on a row, the override falls back to BaseStatement::replaceCOfCClause. That keeps the existing generic handling in place rather than inventing something new. Going through the virtual override also means the generic SQL path can use it too. The parser has to use findTopKeyword, so that CURRENT OF inside a string literal does not match, and has to require OF after CURRENT, so that a bare column named "current" does not match.

Several cases need to be covered. A name that matches no statement leaves the text alone. A deleted row yields currentKey_ 0, and the generic fallback then handles it. The integration test names the cursor ROADCUR but refers to it as roadcur, to pin case-insensitivity. It moves absolutely to the third row (id 4), updates through a second handle, and checks the row count of 1. It then reads id 4 back to confirm the name is "positioned". Unit tests cover the parser's offset, odd spacing, and rejection of quoted or bare "current".